Values read back from reals at the very end of their range are corrected only when the final result overflows. Money read as 922337203685477.6, or 38 nines read as 10^38, is still taken as the end of the range, but only after the operation. So a sum, difference, average or ROUND that brings the result back in range keeps the rounded-up operand and gives a wrong value. Those values should be treated as the end of the range as soon as they are read. Separately, wide results of SUM, AVG, ROUND, ABS, FLOOR, CEILING and SIGN should reach an enclosing exact function as their full digits, not as a lossy real.

Right now `Resultado` calls `EnElTipo` on the finished result. When that result is outside the type and some input was `dudoso`, meaning read from a real that cannot be told apart from its neighbours, `DentroDelRango` maps it to the end of the range. For aggregates, `Acumulado` keeps a signed `dudosos` count so that `ValorAgregado` knows whether to do this. The trouble is that the correction depends on where the result lands, not on where the input sat. If the maximum money is read as 922337203685477.6 and 1 is subtracted, the result is in range, so nothing corrects it and the wrong fraction survives. An average of such a value divides the overshoot in, and then the average's own range check decides the outcome, which is arbitrary.

The fix belongs at the point of reading. Whenever `Escalado` reports `dudoso`, I clamp the operand itself to its type's end with a new `AcotarLeido`. For money the range is `kMonedaMin`/`kMonedaMax`. For decimals I use 38 digits (`kMaxEscala`) and not the column precision, because in `FnExacta` `o.precision` is the result's precision, not the operand's. A value read beyond 38 nines cannot belong to any decimal anyway. In `FnExacta` I treat an operand as money when `o.moneda` holds and that operand's scale is 4. `FnNumerica` clamps `x` after reading it. `Sumar` clamps each value before adding or subtracting it. After that, `Resultado` and the money average need only `FueraDeRango`, and `EnElTipo`, the `dudoso` parameter and the `dudosos` counter all go away. This also removes the fragile signed count under window inverses, where `+1` and `-1` per value had to cancel exactly.

The second need is digits. When the rewriter sees that a SUM, AVG or numeric function feeds straight into another exact function, its result should come back as the text of its digits (`ResultadoExacto` with `enCifras`). `Resultado` already accepts `enCifras`. For `kal_numerica` I add a fifth argument: its presence means digits. The rewriter pads the missing length and function with NULLs before the trailing 1. For aggregates the flag can't be an argument, so I register a second family: `kal_suma_cifras_<k>`, `kal_media_cifras_<k>`, `kal_suma_moneda_cifras` and `kal_media_moneda_cifras`. I mark them with bit 0x400 in the user data, read it in `ClaseDe`, and let `NombreAgregadoExacto` pick them from a new `enCifras` parameter. The name buffers in `Nombres` must grow, since "kal_media_cifras_38" does not fit in 16 bytes. Registration loops over both families and now gets its name from `NombreAgregadoExacto`, so the names cannot drift apart.

The padding breaks the current NULL rule in `FnNumerica`. It returns NULL whenever `v[1]` or `v[2]` is NULL, so ABS(x) padded to `kal_numerica(code, x, NULL, NULL, 1)` would always give NULL. The rule has to become: NULL value, or a NULL length for ROUND only. The function argument was never checked, and it stays that way. `kal_numerica` must also be registered for five arguments.

There are a few edge cases. A `dudoso` value that is still inside the range is left as it is by `DentroDelRango`, and the following range check still catches real overflow. The money check in the average still uses `FueraDeRango` on the sum before dividing.

Tests should pin down the following. Maximum money minus 1 is exact, as is the same with 38 nines. SUM over a column holding the maximum, with a window frame that drops and re-adds rows, gives the right value. AVG and ROUND of the maximum money give the right value. ABS(NULL) and ROUND(x, NULL) give NULL, while ABS(x) and ROUND(x, 2) in digit form give the digits. SUM and ROUND nested inside another exact operation keep all their digits.